The editor's workflow menu offers no way to get to the browser view, so users must find another route to it. The menu should end with an "Open browser" entry that switches the editor to the Browse view. Its keyboard-driven test should cover that entry.

Right now the workflow-menu test opens the menu, presses Down from no selection, confirms with Return and waits until `getCurrentView()` reports `View::Matrix`. So it only checks that the first item works. Once the menu gets a final "Open browser" entry, the test should cover that entry, because it is the new behaviour. The menu component probably wraps selection, so pressing Up from no selection should land on the last item. That avoids counting Down presses past the earlier entries, which would break whenever an item is added or reordered. I'll add a short comment saying that Up lands on "Open browser".

The rest of the test stays the same: it checks that the menu is open, waits 100 ms after the key press, then presses Return and uses `runLoopUntil`. It should pin down that choosing the last item closes the menu and moves the editor to `View::Browse`. I still need to look at the menu-building code to add the entry at the end and hook it to the view switch. I also need to confirm that Up with no selection really goes to the last item in the look and feel the editor uses.